The goods editor's texture, colour and brand boxes need to be read-only pickers that fill from their own dictionaries, searchable by pinyin initials or by text. The names picked must be saved with the goods record and load back. In the goods and unit pickers, 新增 should open the goods editor or the unit editor in add mode, and the saved record should appear in that picker's list straight away. Today none of this is checked for goods, although staff and partners are getting the same checks. A regression here would go unnoticed until someone enters a bill.

The goods UI test suite covers the goods editor's load and save, the Enter chain, the list, and the rights denials. Nothing in it checks the dictionary boxes Box_Texture, Box_Color and Box_Brand, and nothing checks the picker's 新增 path for goods or units. The staff and partner suites are gaining the same two kinds of test, so goods should follow the same pattern and use the same helpers. I am putting the repeated steps into a shared PickerTestHelpers.h. pickInDictionaryBox opens a box's popup, types a search into the shared Frm_AA_OneQuery1 and picks a row, and it can optionally save a screenshot under a given name. addThroughEditor<T> presses 新增 on a TFrm_AA_TwoQuery, drives the editor of type T that opens, and returns its window title.

For the dictionary test I open a real TFrm_AA_GoodsEdit1 and wait for its loaded signal. I then make sure the window is active, because the popup depends on focus and keyboard handling. First I assert that the texture box's line edit is read-only, since free typing is exactly what the picker replaces. Next I pick 喷绘布 with the initials "phb" to cover pinyin search, 黑白 with the plain character "黑" to cover text search, and 3M for the brand. The editor reuses a single one-query frame for all three boxes. Checking ListCaption after the texture and colour picks ("材料类型", then "颜色列表") shows that the frame really switched dictionaries and did not keep the previous list. I also need to confirm that 喷绘布, 黑白 and 3M exist in the seeded dictionaries the suite loads.

After the picks I name the record 反光膜 and save through BitBtn2. I wait on saveDone and put the collected UI texts in the failure message so a rejected save explains itself. Finally I read texture_name, color_name and brand_name back from aa_goods for that goodsid. Checking the table, and not just the box text, catches an editor that shows the pick but never writes it.

For the 新增 test I call RegisterGoodsEditors and build a goods popup with InitEntityPopup over sFromGoods and sFldGoods with condition "1=1". I wait until the frame is no longer busy and record the row count. The editor must open with OpenMode 0 and the title 产品资料. After a save, the count must reach before + 1 and the new row at index before must carry the name I typed. I use QTRY_COMPARE for the count because the list update may land asynchronously. The unit picker uses aa_unit with an empty condition and must open TFrm_AA_UnitEdit1, also with OpenMode 0. I only require its title to be non-empty, since I do not want to pin the unit editor's caption here. The unit is named 卷 and must then appear in the list.

Editor registration is global state. At the end I clear kGoodsEditor and kUnitEditor with RegisterPickerEditor(..., nullptr) so the other suites, including addButtonGuard's empty-editor expectations, are not affected. One risk remains: if an assertion fails before that point, the registrations stay in place. That is acceptable for now because each suite runs in its own process, though it is worth remembering. Both popups share one vui::PopupEdit, which is fine because they are used one after the other.

I also include AA_UnitEdit1.h, GoodsEditors.h and PickerEditors.h for the types and registration calls. The new tests go just before enterChain, inside the same private slots section.